When I read a floating-point variable from a device, or decode burst frames with `listen`, the value is printed in a plain default form such as "4.25 m" or "2.75 m". The display format that the device description sets for that variable is ignored. I want these values printed the way the description says, for example with a fixed number of decimals, so the host's output matches what the device author intended and what other hosts show.

Today the host turns a float variable into text with a generic shortest representation. Writing 4.25 to z_distance and reading it back gives "4.25 m", and a burst carrying measured_parameter prints "2.75 m". The device description probably gives each of these variables a display format. Judging by the outputs I expect after the fix, z_distance's format likely has three decimals and measured_parameter's has none. The rendering code never consults that format. The cause is in the shared value-to-text step used by both `read` and `listen`, so I mean to fix it there, not in each command. That way the same variable looks the same whether it is polled or bursted.

The edge cases matter. Formatting with no decimals rounds, so 2.75 has to print as "3", not be cut to "2". Variables with no display format should probably keep the current default output. Non-float variables, such as the calibration_unit enum shown as 45 "m", should not change. I expect that line to stay the same in the listen output. I still need to check other tests and golden outputs that print floats, because they will probably move too. The serial loop tests should check both cases. The write-then-read round trip should show "4.250 m", with padded decimals. The burst decode should show "3 m", rounded to an integer, for both frames in the listen output.